Merging two libraries on a full disk can leave the Libraries folder broken. When the merged list fits but its data file does not, the old data file of a library with the target name is already gone, and a new list is left with no data beside it. The merge should be all or nothing: if either file cannot be written, neither is written. An existing library of that name keeps both its files, a new name leaves no file behind (not even a temporary one), and the current library stays loaded. The error shown should give the system's reason, such as "File too large".

Today the merge treats the list and the data file as two separate jobs. It deletes the old data first, then writes the new list and the data one after the other. If the disk fills after the list is written, the list is already in place with nothing matching it, and with a replaced name the old data is already lost. Writing each file atomically does not fix this on its own: each write is clean, but the pair is still not. I probably want the merge to go through a set of files that writes every member to a temporary beside its target. Only after all of them are finished and flushed should it rename any of them into place. A failure in any member then discards all the temporaries, and nothing old is deleted beforehand. The library-creation path seems to have the same weakness and probably needs the same treatment.

The error passed to the host should carry the writer's own failure, meaning the system's reason, and not a generic message. The message box should show the Error icon, and the text should contain "File too large" when the file-size limit is hit.

I'll extend MergeFailureLeavesTheCurrentLibraryAsItWas. It writes an "Old" library and records the bytes of its list and data file. It then merges Good with itself (8 tiles) under "Old", answering Yes to the replace prompt, and again under "New", each time under a FileSizeLimit of 1000 so the list fits but the data does not. The test checks that the error names the reason and that P().library equals the library from before. It also checks that Old's two files are byte-for-byte unchanged, that New has neither file, and that no ".tmp-" name is left in the Libraries folder.